Two programs measure frame timing against a "memory floor": the traffic every frame must pay, namely clearing the client area's rows at the frame buffer's stride, copying them to a window image, and filling the window's area white. Each program keeps its own copy of that baseline. The copies already differ in small ways, such as how the client size is obtained and what keeps the compiler from dropping the stores. If they drift further, the figures the two tools report stop being comparable. There should be one definition of the floor, shared by both tools, so that they always measure the same thing.

This file is the standalone timing program that runs through the app shell. It defines a private `Floor` class. The class sizes a frame buffer at `g_app->pixelStride` times `pixelRows`, filled with 0x00FFFFFF, and a window image at the client width and height taken from `g_app->clientRect`. Its `Pass()` memsets each client row at the stride with 0x78, memcpys those rows into the window image, then memsets the window's area with 0xFF. That window area is clamped by `std::min` to the stride and row count. A local `Touch` helper, an empty asm with a memory clobber, keeps those stores alive. The benchmark program has a near twin, `FloorBuffers`. It gets the client size from `ClientWidth()`/`ClientHeight()`, relies on `benchmark::DoNotOptimize` and `ClobberMemory`, and adds `Bytes()` for throughput.

I want a single `MemoryFloor` in its own header that both programs include. Its `Pass()` and `Bytes()` must keep the semantics both callers rely on: `BM_Floor`, `InterleavedRatio`, and this file's `main`. I am not putting one program's copy inside the other. This shell tool probably does not link the benchmark library, so the shared class should keep its stores alive with something like the asm barrier and not with `benchmark::` calls. Once `Floor` is gone, `Touch` seems to have no other caller here, so it goes too. That needs checking against the rest of this file.

The main edge case is the client size. One copy reads `clientRect` and the other calls `ClientWidth()`/`ClientHeight()`. I need to confirm these agree, and the shared class should use whichever definition both programs can reach. The clamping of the window area by `std::min` to the stride and row count must survive unchanged. Tests should pin down that `Bytes()` still equals three client-area writes/reads plus one window-area write, times four bytes. They should also check that a pass leaves the frame rows white over the clamped window area and leaves the window image holding 0x78 bytes.